When the backup writes an item's marker or a version's marker, it writes straight into the marker file on every drive. If a run is killed midway, the marker can be left empty or half-written, and the next run has to trust it or stumble over it. On drives where a rename replaces a file soundly, a marker should only ever be seen whole, in both the item path and the shelving path.

Right now BackupWorker::store and BackupWorker::commit call Markers::writeItem(markerOf(stored), content) with no way to say where to stage the marker. VersionShelf::shelve writes the marker version for the new slot the same way. Where the drive renames soundly, a marker should be drafted somewhere else and renamed into place. The staging folder on mContext already hands out new paths. Where the drive replaces in place (storage().replacesInPlace()), a rename is no better than writing the file directly, and the shelf's own torn-slot handling covers that case.

I plan to add one private helper in the header, markerDraft(), that returns an empty function on in-place drives. Otherwise it returns a lambda that asks staging for newPath(). I'll pass it to every marker write, including the new markerDraft parameter on shelve, which defaults to empty. Staging is captured by reference, so the returned function must not outlive mContext. That probably holds, because each call uses it right away. The header needs the DriveRefusal include, and <functional> reaches it through other headers. Tests should pin down that on a renaming drive a marker appears only whole, and that on an in-place drive no staging path is ever asked for.